The `--scale-factor` option should accept exactly `1`, `2` or `3` as written. Any other spelling, including numeric variants that happen to equal one of those values, should be rejected with the localized scale-factor error.

When a `@FILE` option value cannot be read, the "ファイルを読み込めません" message should quote the value exactly as the user typed it, `@` included, so they can match the message to their command line.

Today `--scale-factor` goes through `add_option` straight into `line.scaleFactor`, with an `IsMember({1, 2, 3})` check wrapped in `Checked(...)` with `kCliScaleFactorInvalid`. An integer membership check probably converts the typed text to a number before comparing. That likely lets forms such as "02" or "+3" through. Non-numeric text may also be reported by the parser's own conversion error rather than our localized message, which still needs a check. I want the check to compare the literal text, so I switch to `add_option_function<std::string>` with an `IsMember` over the strings "1", "2" and "3". The callback then sets `line.scaleFactor` from `factor[0] - '0'`. That is only sound because the check guarantees a single digit from the set. The help default of "1" stays as it is.

In `TextOrFile`, an unreadable file currently reports `typed->substr(1)`, the path with the `@` stripped. I fill `kCliOptionFileUnreadable` with `*typed` instead, and update the TextId comment so it says the placeholder is the option's value, "@FILE". Reading still uses the stripped path.

Tests should cover these cases:
- 1, 2 and 3 each parse to the matching integer.
- "02", "+2", "4" and "x" produce `kCliScaleFactorInvalid`.
- A missing `@path` yields a message containing "@path".